Reading pictures that are cut short or damaged is too forgiving today. For truncated GIF, BMP (including run-length encoded BMP) and DIB files, the reader hands back a picture with the missing part painted black and gives no warning. A truncated JPEG comes back with the gap filled in grey. A JPEG whose header claims an enormous size is not turned away up front. The project should refuse all of these with a clear message, so that a damaged scan never quietly becomes a page with black or grey blocks in it. The hostile-file tests should hold each of these cases in place.

The hostile-file table already lists a truncated PNG, TIFF, PSD and PCX. Each is built with the same lambda, which writes `truncatedFixture(kind, p + ".whole")`, the fixture with its last third cut off. GIF, BMP, RLE BMP and DIB are missing from that table. Qt's readers for those formats fill the missing part with black and report no error, so nothing catches them today. JPEG has no truncation case either, and it has no huge-header case, although `huge_pcx` and a 100000 x 100000 case exist for other formats.

I want to add these cases, and copying the lambda four or five more times would bury the table. I'll write a small `truncatedCase(name, fileName, kind, message)` helper that returns a `HostileCase` with the kind captured, and move the existing truncated entries onto it as well. A full table-driven refactor isn't worth it, because most other entries build their bytes in their own way.

The expected messages matter. I leave PNG, TIFF and PCX at "Unable to read picture", and PSD stays at "truncated". The new GIF and BMP-family cases expect "truncated", which means the reader needs its own completeness check before trusting Qt's result. That check is probably a byte-count or data-end check, and I still need to look at where it belongs. The truncated JPEG expects "Premature end", which is libjpeg's own warning wording, promoted to an error by the codec. That matches the decoder tests elsewhere that expect every decode path except the one that only shows a page to refuse cut or damaged data. For the huge JPEG, I use the shared `jpegClaiming({20000, 20000})` fixture, which rewrites the SOF height and width of a real 16 x 16 JPEG. I expect the message to contain "20000 x 20000". That fits the shared size-problem wording now used by the PSD header check via `pictureSizeProblem`, and the JPEG path should probably reuse it.

The JPEG fixtures header needs including here. The tests should pin down two things: each truncated kind is refused with its specific phrase, and the oversized JPEG is refused from its header alone, before any pixels are allocated. Rejecting from the header is what keeps a few hundred bytes from claiming gigabytes of memory.